Little-endian byte packing is written several times over in the codebase. The TWAIN capability container code has its own Read16/Read32/Write16/Write32 helpers. The gzip writer hand-rolls its own loop to put the CRC and length into the trailer. Each copy is one more place that can get the byte order wrong and one more thing a reader has to check. We want all of these to use one shared little-endian load/store facility. The bytes written and read must stay exactly the same.

The container helpers, in a namespace that is probably `cbytes`, define Read16 and Read32, which assemble values from bytes with the low byte first. Write16 stores the low byte then the high byte, and Write32 is built from two Write16 calls. The code that sets enum indices, range current/default values, frame sides and item counts calls Write32 directly. The builders in another file call it as `cbytes::Write32`. The gzip trailer code has a separate `PutLittleEndian` that pushes four bytes onto a vector. These are all the same operation. The plan is to delete the local copies and route everything through the shared StoreLE16/StoreLE32 and LoadLE16/LoadLE32 from base/little_endian.h.

In this file the change is mechanical. SetIndex, SetFrame, DeleteItem and InsertItem keep their logic and offsets and only swap Write32 for StoreLE32. The argument types are already `std::uint32_t` or values converted to it, so nothing else has to move. Elsewhere, ItemToDouble, StoreItem, the view accessors and the container builders switch to the shared names in the same way. The gzip trailer becomes a vector sized up front and written by offset, instead of grown with push_back. That means kTrailerSize has to match the eight bytes the old code appended. I should check that, and check that every file using these helpers now includes the shared header.

The one risk is a semantic mismatch: the shared functions must be truly little-endian whatever the host order, and must accept unaligned pointers. Frame sides sit at `item + 4*i` and items are packed at itemSize strides, so alignment is not guaranteed. Tests should round-trip known byte patterns through SetIndex, InsertItem, DeleteItem and SetFrame, and assert the exact bytes. They should also check that a gzip trailer for a known input still holds the CRC and the length modulo 2^32, low byte first.